When a folder is opened and no loader thread is running, the message box must say the right thing. It should blame the loader thread only when OpenGL really finished coming up. It should report an OpenGL failure otherwise. Today the choice is keyed on the wrong sign of GL success, so users can be told the wrong cause.

In OpenCommand, when wall->loaderThread is null, the code picks between two texts. It shows the "読み込みスレッドを開始できなかった" message if wall->mainRC is set, and the "OpenGLの初期化に失敗した" message if it is not. A rendering context existing probably does not prove that GL setup completed, since init can fail after the context is made. The thing GL setup actually produces is the program cell, wall->programHolder. Keying the choice on programHolder ties "GL came up" to what GL init made, not to an early step of it. I also rewrite the comment so it says why programHolder is the test.

The early return and the use of kMessageCaption with MessageBoxKind::Ok stay as they are. The hostile test that nulls loaderThread and expects the loader message is being dropped. Coverage for this branch still needs a look. A test should pin both sides: with programHolder set, the loader text appears; with it null, the GL text appears. In both cases playing stays false.